When the music module can't be found in any of the folders the show looks in, the user gets no clear message saying so. It should be reported the way a failed load already is, naming the folders that were searched, and the show should then run on silently.

Today, when SoundOn, RenderStartup passes ThisRun.modulePath to LoadMusic. If no module was located, that path is probably empty, so the user gets a confusing load failure, or none at all, instead of being told the file wasn't found. The startup settings now carry both modulePath and moduleSearch, the folder list. So when modulePath is empty I can report which places were searched. I'll add a MissingMusic in the music header next to LoadMusic. It shows "SongM.xm is in none of" plus the searched string under kLoadCaption, the same caption a failed load uses, and returns nullptr.

Returning null keeps the rest unchanged. CueMusic still runs when a start time is given, and PlayMusic already treats a null module as reported and runs silent. I'd rather have this small helper than build a fake path and let LoadMusic fail on it, because that error would name a file that doesn't exist rather than the folders searched. The header needs <string>. A test should check that an empty modulePath produces one message naming the searched folders and a null module, and that the show still starts and shuts down cleanly.